Room scripts call the actor helpers in the steps namespace (ObjectGesture, HeroGesture, HeroAct, and the gesture field passed to PickUpItem) with bare integers such as 1, 4 and 5 for the action or gesture. A reader has to remember that 1 means "turn" and 4 or 5 mean particular gestures. Some calls in other rooms already use the named actor-action constants. The room 800005 script should name every such action, so that its intent is readable, it matches the other rooms, and a later change to the action numbering can be found with a search.

In the room 800005 script, TakeDoorItem, GestureToKeeper and GestureToDoor each call steps::ObjectGesture with a literal 4. TurnLeft calls steps::HeroAct with 1 and 135. OperateDoor calls steps::HeroGesture with 4. TakeItem passes 5 as the last field of the PickUpItem row. Other rooms, such as CRoom20003's TakeGiftPicture, already write ACTOR_DO_TURN for HeroAct, so the action enum exists and is meant to be used here. The literals are just its values written out. That hides what each call does, and it also hides that the PickUpItem field is a gesture and not a count.

I am replacing each literal with its enumerator: 1 becomes ACTOR_DO_TURN, 4 becomes ACTOR_DO_GESTURE_4, and 5 becomes ACTOR_DO_GESTURE_5. I am keeping the numbered gesture names rather than inventing names like "reach" or "point". I can't be sure which animation each number stands for, and a wrong descriptive name would mislead the reader more than a bare number does. Only the action arguments change. The 135 in TurnLeft, the coordinates 527 and 190, and the object ids all stay as they are, since they are directions, positions or ids and not actions. The longer call names push the one-line gesture helpers past the line width, so they wrap onto several lines. Their bodies stay the same.

Behaviour must not change. I need each enumerator to equal the literal it replaces, and the parameter types of ObjectGesture, HeroGesture and HeroAct, and the PickUpItem row field, to accept the enum without narrowing. That still needs a check against the steps header. The same sweep covers rooms 20003, 800004, 800006 and 20005, including ACTOR_DO_GESTURE_3 where 3 appeared. A check should confirm that the room scripts build and that replaying room 800005's door and picture sequences gives the same actor actions as before.